Several sources, including this one and a few test files, have drifted from the project's clang-format style. Some calls and signatures are wrapped even though they fit on one line, and the long positional initialisers for the Jet 3 and Jet 4 definition offsets break at uneven points. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour or in the values the code uses.

In this file, `kJet4Offsets` and `kJet3Offsets` are brace-initialised `DefinitionOffsets` aggregates. They were wrapped by hand, so rows hold different numbers of values and one row breaks right after `kJet3IndexCountsSize`. `ParseTableDefinition` has its `JetVersion version` parameter pushed onto a second line, though the whole signature fits within the column limit the rest of the code seems to follow. Other files have the same drift: wrapped declarations that would fit on one line, a comment after `codePage` with extra padding before the `//`, a stray blank line before a closing brace in a test, and argument lists broken differently from how the formatter would break them.

None of this is a bug. It is formatting debt, and it matters because it turns every later run of the formatter into noise. I want these files to be a fixed point of the formatter, so that later edits produce diffs that hold only the real change.

I'll let clang-format rewrite the files rather than re-wrap them by hand. Hand edits would probably drift again, and the check only passes if the output matches the tool exactly. For the two offset tables, the formatter lays the initialiser values out in aligned columns, three per row. That is also easier to read than the old irregular breaks: a reader can scan down a column instead of counting commas across uneven lines. I considered switching to designated initialisers, which would make each field explicit, but that would change the code and not only its layout. It would also depend on the field order of `DefinitionOffsets` matching the designators. That belongs in a separate change if it is wanted at all.

The risk sits in the positional aggregates. Reflowing must not reorder, drop or duplicate any value, because each position maps to a field of `DefinitionOffsets`. I count 27 values in each table before and after: nine rows of three. The ordering is unchanged from `rowCount` through the logical index kind offset, followed by the trailing `2` for Jet 4 and `1` for Jet 3. The bare `-1` in the Jet 3 table, which sits where Jet 4 has `kColumnMoreFlagsOffset`, has to stay in that slot. In the new layout it ends its row, directly after `kJet3ColumnFlagsOffset`, which matches its old position. The string literals in the test files, including the accented 'Forlì' used to provoke the encoding refusal, must pass through byte for byte.

Nothing else has to change: no header, no call site and no build setting. Only whitespace and line breaks move. `OffsetsOf`, `TableRowCountOffset` and the body of `ParseTableDefinition` stay as they are. I should still run the formatter over the whole tree, because other files probably carry the same drift, and it is better to catch them in one pass than to have them show up in unrelated work later.

No new test is needed, since behaviour does not change. The existing suites are what pin this down. They cover reading and writing Jet 3 and Jet 4 files, transfers into copies of Access-made databases, the refusal of a Jet 3 text key that cannot be encoded, and password handling. If any initialiser value had shifted position, those suites would very likely fail when parsing table definitions. A formatting check run over these files afterwards should report nothing.